Forgetting the signed-in user on this terminal can leave a person with no way back in. If only this till knows their password, deleting the local row locks them out for good. Forgetting should be refused in that case, with a clear message in Spanish. When the cloud lookup fails, the reply should explain the cloud's cause just as sign-in does.

Sign-in already turns a cloud lookup's Internal error into a validation message that begins "No se pudo iniciar sesión:", adds the cloud's own cause, and ends "Inténtalo de nuevo." That wrapper is a template in an anonymous namespace inside the sign-in file. The forget path in the other AuthService file now needs the same treatment when it asks the cloud whether the user exists there. So I am moving the helper into its own header, application/cloud_cause_told.hpp, and giving it the leading phrase as a parameter. Login passes "No se pudo iniciar sesión" and forget passes "No se pudo olvidar el usuario". The alternative is copying the template with a different string, and that would let the two copies drift apart.

The login call site only changes by passing its phrase, so its message text stays the same. Tests should pin that a cloud failure during sign-in still yields that message. For forget, tests should cover three things. A local-only till refuses. A cloud row with the same id allows forgetting. A cloud failure surfaces the forget-specific text.